Dropping files on the main window should list the same audio files, with the same outputs and formats, as the add-job dialog's browse button. Today the decision of what counts as audio depends only on the name's extension. A loose file whose name says nothing, such as a WAV saved as "loose take", is passed over even though its bytes say what it is. Loose dropped files whose name is not recognised should be judged by their content. Inside a dropped folder, only names should count. Text files and names like "xmp3" must still be left out.

The quick-convert path now chooses its target through deriveOutput instead of its own MP3/MP2/WAV/WMA extension check. When the name says nothing the format table knows, that lookup probably reads the file's first bytes. Its new test expects "take", a wave with no extension, to become "take.wma". It expects "song.dat", an mp3, to become "song.dat.wma", with the new extension after the whole name. The dialog's browse path is being tightened in a similar way: "xmp3" and "notes.txt" get no output and no format. So the window's drop handling, which this test exercises, has to agree with both rules, and the existing drop test should pin that agreement down.

I want the rule split by where the file comes from. Inside a dropped folder tree I keep judging by name alone. Sniffing every file in a large tree would be slow. It would also pull in stray files the user never meant to convert, and it would stop matching a folder picked with browse. A loose file is different: the user named it on purpose, so when its name is unknown, its content gets the final word. Sniffing everything everywhere would be simpler, but it breaks the folder listing's promise of name order over audio names only.

Edge cases for the test. In the tree, "xmp3" ends in the letters of an extension but has no dot, so it must stay out. A real wave named "take" inside the tree must also stay out, because name-only judging there does not see it. Among the loose files, "loose-notes.txt" has empty content and a text name, and must be dropped. "loose take" is a real wave with a space in its name, made with MakeWav, and must be kept. It should come last, after "loose.wma", in the order the URLs were dropped. Its output and format should be the same as browse would give.

Beyond the test, I still need to look at the window's drop handler and the folder walk. They must call the name-only check for folder members and the content-aware lookup for loose files. The dialog's proposed outputs for the sniffed file must agree too. The expected list stays in folder name order first, then the loose files in drop order.